Saving a scheme rewrites every table of every road, even when the designer changed nothing or only one road. This is slow on large schemes, and it also replaces stored values that nobody edited. Saving should write only the tables whose rows actually differ from what the database holds.

Today SaveRoad runs every TableWrite in one transaction for each road. Opening and pressing OK therefore rewrites all tables of all roads. To skip unchanged tables, each record has to remember what the file held. I'll add a StoredRows member to RoadSectionStore. It holds the path and road it was read for, plus a map keyed by table and side to an encoded image of the rows. The image is the row count, then the fields in use of each row, with reals stored by their bits. Comparing these images is exact, so there's no float tolerance to get wrong, and two records encode the same only when saving would write the same values. The image is taken while reading, before defaults fill roads that have no rows, and only when the table read succeeded under its current name. A table with no entry is always written.

The path and road in StoredRows matter because a record may be renamed or pointed at another file. When either no longer matches, the road has to be written in full. SaveRoad needs the comparison, and it should refresh the images after a successful commit. The header needs to include map.

Tests should cover three cases. An unedited road whose stored values are left exactly as they were must not be touched. An edited table must be written. The resave test's refusing trigger has to sit on a table that really gets written. The benchmark should measure saves with no edits, with one road edited, and with every road edited.